Starting a music piece does more work in a single game update than the streaming design promises. Opening the Ogg decoder and decoding the first block both happen in that one update, and a crossfade does this while the old piece is still being refilled. The blocks are also large, about 93 ms of sound each. I want the update that starts a piece, crossfades included, to do no decoding at all, and every later update to decode at most one smaller block. The queue should still fill within a few updates and stay about a third of a second ahead. The cost is a short delay before the music is heard.

Today `MusicDeck::Start` sets looping off and the gain, queues one block from `idle_` through `QueueBlock`, and calls `alSourcePlay` right away. `MusicStreamer::Play` opens the decoder in the same update. `Update` then pumps every deck and moves the fade along. So the update that starts a piece pays for opening the stream, decoding a 4096-frame block, and possibly another block from the deck that is already playing. That breaks the bound of one block per deck per update that the header advertises. During a crossfade it is the worst single update we have.

I want the start to open the piece and do nothing more. `Start` will stop queueing and stop calling play. `Pump` will treat a source that has never been started like one that ran dry: the condition becomes "not paused_ and state neither AL_PLAYING nor AL_PAUSED", which covers the initial state as well as AL_STOPPED. For a new source, AL_BUFFERS_QUEUED is zero, so nothing is taken back, and the rest of Pump probably then queues one block and starts the source. That path is already there for recovering from a stall, so it needs a look but no new logic.

Moving the decode out of `Start` is not enough by itself. Play and Update run in the same game update, so the Update right after Play would immediately pump the new deck. The streamer therefore needs a flag that Play sets on success only, just before returning true. Update clears the flag and returns early, with no pumping and no fade step. This also means the fade loses that update's seconds: it starts moving from the next one. That is a behaviour change the crossfade test has to pin, by checking that the front gain is still 0 after an update of 0.25 s. If Play is called twice before an update, as in the hold test, one skipped update still covers both calls.

I am also halving the block to 2048 frames, about 46 ms, and doubling the queue to 8 blocks. Per-update decode work drops, and the queue still reaches about a third of a second of lead. Each block is still longer than the 33 ms an update lasts, so the queue does fill up. The header comments need updating to say this, and so do the `Start` and `Update` descriptions.

The tests must pin the new timing. After Play, the first Update leaves zero blocks queued, and the source plays from the next update on. From then on the queue grows by at most one block per update and stays within kMusicQueuedBlocks. The ran-dry test needs a few updates first so the source has actually started. The non-looping mono piece is now eleven blocks instead of six, so it needs at least 10 rounds. The sound-file test should check zero blocks after the starting update, then one, and that channel 32 stays stopped. The gap test's steady window begins about 0.1 s later, because the sound begins on the second update after the start.